Reading a system pseudo-file that reports no length and never ends, such as /proc/self/pagemap, through read_document_content or read_project_file currently reads "to its end". For a file that has no end, that read keeps growing until memory runs out. The driver should instead refuse such a file with a plain, readable error saying the file reports no length and is too large, and every other read should behave as it does now.

Today read_file sizes its buffer from the opened file's length and reads no more than that. A file that reports no length, like most of the system's pseudo-files, is read until the read hits its end. A process's page map has no end in practice, so under the memory limit the driver runs with, the read keeps growing. At best it comes back as out of memory. /dev/zero and /dev/urandom do not hit this, because they are already refused as devices. Pagemap presents as a regular file that reports no length, so it goes down the unsized path.

I'll cap that path instead of special-casing particular paths. The header gets kUnsizedLimit, 256 MiB, and a message, kLargerThanUnsizedLimit, worded "the file reports no length and is larger than 256 MiB". The read_file comment will say that unsized files are read only up to the limit. A legitimate pseudo-file is far below 256 MiB, so nothing real is lost. A larger file gets a stated reason and not a generic out-of-memory answer. The read has to notice that there is more data past the limit rather than silently truncating. Probably that means trying to read one byte beyond it. A file of exactly the limit should still pass.

The ReadsStayWithinMemory test already runs the driver under a 4 GiB address-space limit. I'll add /proc/self/pagemap through both read_document_content and read_project_file. Both answers should be an ERR prefixed "Failed to read file: " and followed by the new message, which the test holds as kNoEnd. The existing expectations for the sparse file and the devices stay as they are.